The facts about each add-on kind are written out in several places. The command-line scanner keeps its own list of kinds, their output names and their discovery routines. Each table control separately spells out its captions, columns, empty and broken texts, delete title and discovery call. The discovery and world-modelling code repeat the registry paths and category GUIDs. These copies can drift apart: a kind's name or order in the scan output could stop matching the UI or the logs. I want one authoritative description of each kind that the scanner, the tables and discovery all read from, with the scan output unchanged.

Right now the scan entry point builds a local `Kinds()` vector of `{name, discover}` pairs in table order: toolbar, button, menuext, explorerbar, bho. Each pair wraps one of `EnumToolbars`, `EnumToolbarButtons`, `EnumContextMenus`, `EnumObjects` or `EnumBHOs`. That forces this file to include all five discovery headers. `Scan` walks the vector, calls `discover()`, and reports a failure with `IDS_QMSCAN_KIND_FAILED` and the kind's name, setting `kExitKindFailed`. It also passes the name to `JsonRecord` and `CsvRow`. Meanwhile `TableControlBase` has its own `Kind` struct that each table fills in by hand, and it has a pure virtual `Discover()` that every table overrides to call the same routines. The duplication is the real problem. The scanner's idea of the kinds and their order is only kept consistent with the UI's by convention.

I am moving to a single table of kinds in the discovery layer, `discovery::AddonKinds()`. Each entry carries the scan name, the listing routine, the UI texts and the registry paths. The scanner iterates that table, calls `kind.list()`, and uses `kind.scanName` wherever it used `kind.name`. `TableControlBase` takes a kind id and looks its entry up, so `Discover()` becomes a non-virtual call to `kind_.list()`. I could have had the scanner reuse the table controls' data instead. That would drag UI code into a console tool, so the table belongs below both.

The scan output must not shift. `AddonKinds()` has to yield exactly the same order and the same scan names as the old list, or JSON and CSV consumers break. Menu extension logging now goes through the kind's type name ("ucMenuExt"), and the discovery header comment changes to match. A test should pin the order and names of the scan kinds, and check that a failing kind still yields exit code 1 while the remaining kinds are still emitted.